The WAV, AIFF and AU readers each convert stored PCM to 16 bits and hand out at most two channels. Wider and multichannel data is therefore cut down before it reaches any writer. All channels should come out at their stored width through one shared path.

Today AuReader::ReadStored picks a conversion per encoding. kLinear8 is scaled by 256 into int16. kLinear16, kLinear24 and kLinear32 go through TopSixteenBits using the file's byte order. kFloat and kDouble go through StoredFloatToSixteen. All of them use DeliverFrames, which only fills left and right. The WAV and AIFF readers repeat the same pattern with their own twists. The shared base already has a wide path built on Stored() and DecodeStoredPcm. So rather than keep the narrow per-container converters next to it, I am making that the only path. Read becomes a single planar int32 entry, and ReadStored, DeliverFrames and secondChannel_ disappear from the base.

For AU, that means the ReadStored override goes, and AuReader::Stored must describe every encoding the old switch handled. I still need to confirm it covers kLinear8 as signed 1-byte data and both float widths. AIFF raw data needed exactly that kind of addition. NaN floats should decode to silence, which FromFloat now does. Tests should cover 8-bit, big-endian 24-bit, float with NaN, and files with more than two channels, checking that every channel arrives.